The check for whether an input is a zip workbook sits as a free helper in the main program and needs Fd_source to expose its peek. It should move into the source, so that it can be tested on its own, including that it never waits on terminal input.

Right now read_input calls starts_as_zip, a free function in the program. It asks Fd_source::peek for one more byte each time and compares against zip_signature, stopping at the first mismatch so a line typed at a terminal is not held waiting for more. That logic only works because peek is public. Nothing stops another caller from asking for several bytes at once and blocking on a terminal. It also cannot be tested without going through read_input.

I'll move that loop into Fd_source as starts_with(string_view) and make peek private. The header comment then promises the byte-at-a-time behaviour and that read() gives the bytes again. read_input just calls source.starts_with(zip_signature). The workbook stub's is_zip_signature and workbooks_supported go too, though their callers elsewhere still need a look.

Tests over a pipe should check a few things:
- A full match still reads back every byte.
- A short input, one that differs, and an empty one each return false and read back unchanged.
- With the write end left open, a single differing byte returns false without blocking.